Previewing a playback builds the entire animated WebP in memory before writing anything. With a large screen and many frames this takes a lot of memory, and nothing reaches the output directory until every frame is done. The animation should be written out while it is made, frame by frame, and still land atomically in the output directory next to the contact sheet. Two small things in the same file also need tidying: the path in the sample-frame error message is joined by hand, and the lookalikes warning copies a string it no longer needs.

Right now preview_frames creates its PlaybackPictures from just the geometry and frame count. The StagedFiles for options.out is only created after all frames are drawn, and then it is passed to pictures.write(staged). The animation writer behind it keeps every frame in a libwebp animation encoder and produces the whole file only at finish. I'm changing AnimationWriter to append each encoded frame to a FILE* as it goes. It keeps only the previous picture, so that a repeated picture can lengthen that frame. For this to work the staged temporary file has to exist before the first frame arrives. So PlaybackPictures now takes the StagedFiles in its constructor and opens its stream through StagedFiles::create, and write() takes no argument. In preview_frames, the staged object therefore moves up above pictures. It has to be constructed first, which also means it outlives pictures, because pictures holds a reference to it. The compare tool's run() gets the same treatment.

If a frame fails partway, the temporary file is already registered with staged. Whatever cleanup StagedFiles does for uncommitted files probably covers it, but that needs a look. Tests should check that the animation and the contact sheet are still committed together. They should also check that a failed run leaves no partial animation behind. The sample error now uses fs::path so the separator is right, and `why` is moved since it is not used after that line.